When the test-signal command writes a four-channel B-format WAV or RF64 file, the file carries a quad speaker mask. That is what libsndfile assumes for four channels. B-format channels are not speakers, so other software can misread the file. The header should state no speaker positions, with a channel mask of 0.

Right now testSignalCommand renders the signal through SoundFileWriter, closes the writer and commits the AtomicOutput. The header is whatever libsndfile chooses for the channel count. For four channels in WAV or RF64 that is a quad layout, which says the W, X, Y and Z signals are front and rear speakers. Those are spherical-harmonic components, so the right answer is a mask of 0. The render path is gaining speaker-aware output through a shared OutputChannels module, and I want to reuse its writeWaveChannelMask helper here rather than build a second header writer.

I call the helper after writer.close(), so that libsndfile has already written its header and cannot overwrite the patch. I call it before output.commit(), so the file that appears at the final path is already correct. The WAV and RF64 major types carry a WAVE_FORMAT_EXTENSIBLE mask, so I check for those and leave every other format alone. A test should read back the mask of a generated WAV and RF64 file and expect 0. It should also check that a non-WAV output is unchanged.